The Windows console machine and the terminal machine each carry their own copy of the same hosted-DOS plumbing: the program's command tail, the BIOS tick clock and waiting for a tick count, blocking for a key, the length of a retrace wait, and rebuilding the command handed to the command interpreter. The copies have started to drift. In particular, Windows treats whatever precedes the first blank as the interpreter switch, even when there is no "/C". Both hosts should behave identically here, with this logic kept in one place so future fixes reach both.

Right now WindowsMachine derives straight from Machine and keeps a CommandLine and a start_ms_ of its own. It implements command_tail by copying from command_line_, ticks and idle_until_ticks from monotonic_ms() minus start_ms_, and take_key as a loop of key_ready and idle(kIdleForever) followed by taking the key under the console lock. It also sleeps kRetraceUs, 64 microseconds per retrace, rounded up to whole milliseconds. TerminalMachine has nearly the same members, with the retrace written as kRetraceNs. The duplication is the need here. The one real divergence is in run_program, where each side works out on its own which part of the tail gets its original spelling restored.

The Windows split is the weak spot. It takes everything up to and including the first blank as the switch and converts only what follows. With no "/C" at all, the first word of the command is passed through unconverted. "/Cdir foo" keeps "/Cdir " as the switch. Extra blanks after "/C" stay attached to the command. The terminal side uses command_of, so the two hosts probably differ in these cases.

So I am moving both classes onto a shared HostedMachine base that owns the CommandLine and the start time, and that provides command_tail, ticks, idle_until_ticks, a retrace_wait_us helper and the blocking take_key. Each host keeps only what really differs. For keys that is take_ready_key: Windows still takes keyboard_.take_key() under console_lock_, and the terminal reads input_. The terminal still overrides ticks so that act_on_signals runs first, then defers to HostedMachine::ticks. For the interpreter I am putting interpreter_tail on CommandLine itself, rather than giving each host a fixed-up copy of the split. It recognises a switch only when the tail starts with '/' and 'C' in either case, places the command at the first non-blank after those two characters (or at the end if the rest is blanks), and converts only that part. Windows joins switches and command; the terminal uses just the command. A negative length gives an empty tail.

Windows' retrace sleep should keep its rounding up to milliseconds. The terminal multiplies the microseconds by 1000. Whatever retrace_wait_us returns should still amount to 64 microseconds per retrace, or screen timing changes on both hosts. The start time now lives in the base and is probably taken when the base is constructed, slightly earlier than before; that does no harm. Both constructors now pass their CommandLine to the base, the headers drop the removed overrides and members, and the includes switch to hosted_machine.hpp.

Tests should pin down interpreter_tail for "/C dir", "/c  dir" with several blanks, "/Cdir", "/C" followed only by blanks, a tail with no switch, and a negative length. They should also check that ticks start near zero and never go backwards, and that take_key blocks until a key is ready on both hosts.